The HTTP client cannot tell a caller when a server sends bytes past the Content-Length it announced. libcurl stops the body at that length and quietly drops the rest, so a broken Streaming answer whose body runs on looks correct. The DLNA checks need to detect this and fail such an answer.

At present the client counts body bytes in FBodyCount and exposes them through BodyBytes(). It also tracks whether a transfer was cut off. Nothing records body bytes that go past Content-Length, because libcurl never hands them to the write callback. When extra bytes come in the same read as the body's last ones, libcurl reports them as informational text beginning with "Excess found" and closes the connection. The debug callback already sees that text under CURLINFO_TEXT, but falls to the default case and ignores it. I'll catch it there and set a flag that is cleared with the other per-request state. An accessor returns the flag. Bytes that come in a later read are not waited for, so the header comment has to say plainly that only excess in the same read is caught, and that BodyBytes() still stops at the announced length.

Matching on libcurl's message text is fragile, but it is the only signal libcurl gives. On the caller side, the dlna check's Streaming request should read well beyond a short Content-Length so the excess can show. A test against a simulator track with a broken streaming answer should pin down a single "body runs on past Content-Length" FAIL. Because detection depends on the excess arriving in the same read, that test may need to allow for it not being seen.